The screen pictures show Disk leftovers that don't match each other or what a real scan reports. The screens fixture builds its own rows by hand, with Docker images marked safe. Every picture should show one set of leftovers, the way a scan reports them, so that the screenshots stay faithful to the app.

Today there are two separate sets of fake leftovers. The list-pages code keeps its own anonymous `results()`, used to fill `model.results` before the disk shots. The screens fixture builds `AppModel::DiskRow` values by hand in `rows()`, with a `candidate()` helper, and sets `m.rows` directly. That route skips the model's own grouping from scan results into rows. The two sets also disagree. The fixture lists "node:20" and "postgres:16" as safe Docker images. The list pages list unused images as safe, plus a blocked entry for images of running containers.

I'll move the list-pages results out of the anonymous namespace and declare them in this header as `pictureLeftovers()`. The fixture then sets `m.results` and lets the model make the rows, so the `DiskRow` builder and the `Safety` using can go. While doing that, I'll bring the Docker entries in line with what a scan now reports. The safe entry becomes a build cache with a `DockerBuildCache` action. Images without a container move to review.

The selection ids in `shootDisk` have to follow the new ids, so "docker:images" becomes "docker:cache". The header needs `<map>`. The removal hint and its count still need a look, since they should match the model's progress wording. A check should confirm that the filled fixture ends up with the same rows as the disk-results picture.